Downloads at start-up can hang or go wrong. A server that trickles data, a few bytes at a time, never trips the present stall check, because that check only fails a transfer that stays below one byte per second. So the manifest or the release notes can keep start-up waiting with no end. A reply sent compressed, which we never ask for, is saved as-is and later reads as some other file. What is wanted: a trickling transfer fails, small start-up files are abandoned after a fixed time, and compressed replies are refused. Each failure needs a clear Spanish reason.

Today THttpClient sets CURLOPT_LOW_SPEED_LIMIT to a hard-coded 1L, with LowSpeedTimeSeconds taken from the options. Only a connection that delivers almost nothing for that whole time fails. A server that sends a little and often passes the check and can keep a download going for as long as it likes. Get has no overall limit at all. When curl gives up it returns CURLE_OPERATION_TIMEDOUT, and we pass on curl's own English text, which is why the stall test matches "too slow". HeaderLine looks only at the status line and at the blank line that ends the headers. It ignores Content-Encoding, so a gzip body arriving on a 2xx reply is written into the file as it stands.

First I make the speed floor a setting, LowSpeedLimitBytes in THttpOptions, defaulting to 1024. That stays well under a modem or a GPRS link, so only a server that trickles reaches it. A faster trickle can still pass the floor, though, so I also add a per-call deadline. Get takes a deadlineSeconds and sets CURLOPT_TIMEOUT on every call. That setting matters because the curl handle is reused: a call with 0 has to clear a limit left by an earlier call. The deadline belongs to the call rather than to the client, because only the manifest and the release notes should have one. Packages can be large and must not. THttpTransfer::DownloadFile takes it with a default of 0, and the engine passes the new StartupFileDeadlineSeconds (600) only from DownloadStartupFile.

curl reports both limits with the same code and similar English, so I have to tell them apart myself. I time curl_easy_perform with steady_clock and call it the deadline when deadlineSeconds > 0 and elapsed + 250 ms ≥ the deadline. The margin is there because curl starts its clock a little before mine. Otherwise it is the speed floor. To name the floor and the window in the message, the client keeps a copy of the options in FOptions. I only give these reasons when request.Began is set; a timeout before the body begins still falls through to the generic path. A Failure set by a callback still comes first.

For the encoding, I record Content-Encoding in TRequest while reading each reply's headers. I match the header name case-insensitively with SameTextAscii and trim the value, and I clear it on every "HTTP/" line so that a redirect's headers do not carry over to the next reply. At the end of the headers of a success reply, any value other than empty or "identity" sets Failure and returns 0, which stops the transfer before the body starts. That also keeps it before Began, so OnWorkBegin is never called. The alternative is to let curl decode the body with CURLOPT_ACCEPT_ENCODING, but we never ask for compression and want the exact bytes, so refusing is the plainer choice. The encoding name goes through Utf8ToCp1252 like the status line.

The stall test now expects "La transferencia se mantuvo por debajo de 1024 bytes por segundo durante 1 segundos." instead of the English substring.

A new test serves 500 bytes every 25 ms, about 20 KB/s. With a floor of 100000 it must fail with the floor message. With a floor of 1024 and a 2-second deadline it must fail with "El archivo no llegó completo en 2 segundos.", which shows the two reasons come out apart. A second test checks that gzip is refused with the Spanish message naming "gzip", while "identity" downloads "[Modulos]" unchanged.